The B protocol test suites (recovery, session and line-fault) each carry their own identical fixture. Each one creates a per-test temp folder, maps drive C to it, installs a fake clock and provides the helper that consumes the leading DLE before running the protocol. The copies can drift apart. One shared fixture should provide all of this, with each suite differing only in its folder prefix.

Right now BRecovery, BSession and BLineFault each derive from ::testing::Test. Each SetUp builds a temp path from a prefix, the pid and the current test name. It wipes and recreates that folder and asserts DosConfigure("C=/", dir). TearDown removes the folder and resets the mapping. Each fixture also holds a ScopedFakeClock, the dir member, and a static Run that reads one char, expects 0x10 and calls ProcessLeadIn. Only the prefix string and BLineFault's extra Now() helper differ between the three. I'll move all of it into a shared BFolderTest header under tests/transfer. Its constructor takes the prefix, so each suite shrinks to a one-line constructor passing "brecovery", "bsession" or "blinefault". BLineFault keeps its own Now() helper.

Members that tests touch directly, dir, clock and Run, have to stay reachable from TEST_F bodies, so they should be protected or public in the base class. The clock must still be constructed before any protocol object. The prefix needs to be stored until SetUp runs, because the test-info name is only valid there. Folder names, and so isolation between parallel runs, should come out the same as today. Once it's done, each suite should build and pass unchanged.